When a saved room or customer has to be found again in the record list, the row number in the base order (by code, then by key, under whatever filter the list has) is worked out by a count query written inline in the list window's rowOfKey. That logic lives only inside the window, so it cannot be checked on its own: ties on the code, rows the filter leaves out, and an unfiltered list. The row lookup should be reusable outside the window and covered by a test, so that selection after saving lands on the right row.

Today RecordListWindow::rowOfKey, when the model has no sort column, reads the record's tablecode by key. It then counts the rows in the model's source that match the model's condition and sort before it: either a smaller code, or the same code with a smaller key. The model's bind values are followed by the code twice and the key. The count is the row index, which the window then checks with keyAt. All of that is tied to the window's members, so the SQL is only exercised through the UI.

I want to move the count into a plain function in catalogues/RecordListRows.h, RecordRowInCodeOrder. It takes the data module, table, key column, list source, condition string and bind values, plus the key, and returns the row. The window then passes model->source(), model->condition() and model->bindValues() and keeps its keyAt check and its DbError catch. I prefer this to wrapping the whole of rowOfKey because the sorted-column path and the model check belong to the window. Only the SQL is worth testing without a widget.

The edge cases to pin are the ones the query shape invites. Two rows can share a code, since an older data file may hold them, and they must be ordered by key. A filter condition with its own bind must come before the appended code and key binds. An empty condition with no binds must also work. In the test I add six rooms with codes inserted out of order, then rewrite 104's code to 103 so there is a tie. I filter out room 100 with " and a.name<>?" bound to its name and check rows 0 through 4 for 101, 102, 103, the former 104 and 105. Then I drop the filter and expect 105 at row 5.

The test uses the Rooms catalogue descriptor's table, keyColumn and listSource(), so it runs the same source text the list uses. A new slot goes into TestRoomsCustomers next to the batch-delete tests, and the header include goes at the top of the test file.